The check-formula code, the cell-attribute code and the demo frame builder each keep their own copy of the sheet index that the frame book uses for its face, attribute and check sheets. The demo even repeats the face and check sheet numbers in private constants. These numbers describe one layout, so one copy can drift from the others. All of this code also still takes the old TF1Book type instead of the current workbook type. I want one shared definition of the frame's sheet layout that every user reads, and these APIs should take the workbook type.

At present the check-formula header defines kCheckSheet as 3 and forward-declares TF1Book. The cell-attribute header defines kAttributeSheet as 2. The demo frame source has its own private kFaceSheet = 1 and kCheckSheet = 3. ReadCheckFormulas, WriteCheckFormula and DeleteCheckFormulas all index rows of sheet kCheckSheet, and the demo's WriteFace and WriteChecks do the same for the face and check sheets. The frame's layout is therefore spread across files with nothing tying the copies together. Separately, the book class is moving from TF1Book in sheet/f1book.h to Workbook in sheet/workbook.h.

I'll move these sheet indices into one header, schema/frame_book.h, and have the check-formula header, the attribute header and the demo source include it rather than define their own. Re-exporting the constants from one of the existing headers would also work, but then the attribute code would depend on check formulas, or the reverse, just to learn the layout. A small schema header keeps that dependency clean. In the same pass I'll change every signature from TF1Book to Workbook and forward-declare Workbook instead. In the source, I'll rename the anonymous CountName helper to CheckCountName so its purpose stays clear.

The values must not change: check sheet 3, attribute sheet 2, face sheet 1. Otherwise existing frames would be read from the wrong sheet. The NumSheets() < kCheckSheet guard in ReadCheckFormulas and the insertSheets loop in WriteCheckFormula rely on the check sheet being 3. Probably other callers of TF1Book still need a look. A test should build a frame with BuildFrame, append and delete check formulas, and confirm they read back from sheet 3 with the "审核公式" count updated.